The check that a map's across, down and section axes are 1, 2 and 3 once each lives as a private helper in the map-input code. Other code that reads map headers needs the same rule. It should be one shared definition, so every reader accepts and rejects the same sectioning and the rule cannot drift between copies.

Right now `is_permutation` is a file-local function in the map reader. It takes three ints and returns true only when each is in 1..3 and all three differ. It is used in two places. `sectioning_of` uses it to decide whether the header's `miscel` across/down/sectax can be trusted, and otherwise derives the section axis from `ngrid`. `check_declared_grid` uses it to raise the fatal "Illegal sectioning information" error. The name is also generic and says nothing about axes. I'm moving the rule into the foundations header as `is_axis_permutation`, next to the other format-reading helpers. I'm making it `constexpr` so it can also back compile-time checks. Then I'll delete the local copy and call the shared one at both sites.

The logic stays exactly the same, including the rejection of 0 and of repeated axes such as 1,1,3. Behaviour here shouldn't change at all. A test should pin the function directly: all six orderings of 1..3 pass, and out-of-range values or any duplicate fail. Any other file carrying its own copy of this check probably needs a look.